The KMS display code reads its settings straight from the environment in scattered places. ZYL_KMS_MENU_PLANE is read inside the menu plane probe, ZYL_KMS_MODE inside mode picking, and ZYL_KMS_TESTFILL while painting standby buffers. It also calls drmModeAddFB2 by hand wherever it needs a framebuffer, and it keeps the menu's shadow surface as a bare calloc'd pointer. So the display setup cannot be configured or tested without touching the environment, and buffer and framebuffer ownership is error-prone. The wanted result: settings are read once at start-up and passed in, framebuffers are created one way, and the menu shadow owns its memory.

Right now probe_menu_plane calls getenv("ZYL_KMS_MENU_PLANE") itself and parses it with strtoul, treating absent as 0, meaning "any plane". add_ar24_fb fills handle, pitch and offset arrays and calls drmModeAddFB2 directly, returning 0 on failure or when the dumb buffer has no handle. The menu shadow is a uint8_t pointer from calloc(h, w*4). menu_present tests that pointer for null to decide whether to draw through the shadow or straight into the mapped buffer. The same getenv pattern and hand-rolled AddFB2 calls appear in the light-up path, in mode picking, and in the video frame import. That is the real problem: configuration is hidden in leaf functions, and framebuffer creation is duplicated.

I give probe_menu_plane a `named` parameter. The caller takes it from the settings struct the rest of drm_init now receives, and 0 keeps the old "any plane" meaning. add_ar24_fb goes through the shared add_framebuffer helper, which returns an owning FbId. I call release() because KmsOutput still stores raw fb ids in menu_fb. An empty FbId should release to 0, so callers keep checking for 0 as before. I still need to confirm release() on an empty FbId really yields 0. The no-handle early return stays, since that case should not reach the card at all.

For the shadow I use a std::vector<uint8_t> and assign h*w*4 zeros. That keeps calloc's zero fill and frees the memory with the output. There is no longer a matching free anywhere, and any existing free(o->menu_shadow) must go. Emptiness replaces the null test in menu_present, and flip and memcpy read through data(). Any other place that sets menu_shadow to nullptr or compares it to null needs the same treatment, and so does any place that clears or zero-initialises KmsOutput as raw memory. Memset-ing a struct that now holds a vector would be wrong, so that needs a look.

A test should check three things. An explicit `named` plane is the only one probed, and 0 allows any. When the probe succeeds, the shadow is zeroed, is h*w*4 bytes, and has stride w*4. When no shadow exists, menu_present falls back to drawing in place. It should also check that add_ar24_fb returns 0 both without a handle and when the card refuses the framebuffer.